When a pad binding in zuveride.cfg names an unknown input, the warning echoes the whole value, escaped byte by byte. A huge or garbage value floods stderr with an unreadable line. The warning should quote only the start of a long value and state its total length in bytes, so it stays readable.

Today the loader's unknown-input warning wraps the entire escaped value in quotes: "[warn] zuveride.cfg: bind_grenade: unknown input '…'". Control and high bytes become \xNN, so a 200000-byte value of control bytes turns into close to a megabyte of text on one line. The fix is to cap the quote. Values of up to 40 bytes print as they do now, including the closing quote. Longer ones print their first 40 raw bytes (escaped), then close the quote and add "... (N bytes)", where N is the raw length. I count raw bytes, not escaped characters, so a \x01 counts as one byte and the prefix never cuts an escape in half. The 200000-byte case pins this down: 39 'y' bytes plus one control byte give "\x01" in full before the ellipsis.

The test table gets three rows: exactly 40 bytes (no truncation), 41 bytes (truncated), and the large mixed case. The expected message can no longer always end with a quote, so the check appends one only when the shown text does not end with ")". The binding should still fall back to LT in every case.